When writing a file fails (an export, a chart, the station report or the cleaned copy), the user learns only that the file was not written, not why. They should see the system's reason, such as "No space left on device" or a permission error, so the failure can be fixed without guessing.

Right now AtomicFileWriter keeps a single m_failed flag, and Commit returns false without saying which step failed or what the system reported. WriteFileAtomically passes only that bool back to its callers. The errno from creating the temporary file, from fwrite, from the flush or fclose, from the rename (which arrives as an error code), or from the folder flush is lost. I will record the error number where each step fails and expose it through an Error() accessor. I will add an overload of WriteFileAtomically that returns the number through an out parameter, and a SystemErrorText that turns it into text, with 0 giving an empty string.

I would rather pass a plain int than throw or return std::error_code, because the existing code is bool-based and callers mostly forward the value. I keep the old two-argument function so callers that don't care need no change. The callers that report failures still need updating: the station analysis failures and the chart and CSV export outcomes.

One edge case is the folder flush. It runs after the rename, so the target is already replaced but Commit still returns false, and the reported error comes from that flush. The system can also report nothing, which leaves the error at 0; my guess is that a short fwrite could do this. Tests should check that a failure to create the file, for example in a missing folder, yields a nonzero error with readable text, and that a successful write leaves the error at 0.